The clip-frames benchmark measures only one case: a 1080p clip drawn at its own size into the encoder's 24-bit frame. Conversions that reduce a clip to 720p take a different path, in which the frame is drawn through the transform and filtered on the way down. The benchmark never measures that path, so its per-frame CPU cost and its output go unwatched. The benchmark should also cover the reduced 720p frame, reporting the same CPU-per-frame and frame-hash counters, so that cost and any change in the filtered output are visible next to the full-size case.

Today BM_ConverterClipFrames builds a one-slide project around a 1080p clip. It loads a TZylVideoTransform with an output size of kWidth by kHeight and an area covering the whole frame, and wraps a bitmap of that size in FormatR8G8B8. It then renders frame after frame. For each frame it adds up process CPU time across the Render call and folds every byte of every row into an FNV-style hash. The output size is fixed by those constants, so only the pass-through-size case is ever timed.

The quality test elsewhere now checks a 720p reduction against the tool's bicubic scale. That makes the reduced frame a case that matters, and its cost should be measured the same way. The simplest change is to parameterise the existing benchmark rather than copy it. I'll register it with Args for the clip's own size and for 1280 by 720, and read width and height from state.range(0) and state.range(1). A second benchmark function would duplicate the project setup, the timing and the hash loop, and the two could drift apart. With Args, each size shows up as its own named run, still under Iterations(80), milliseconds and real time.

Every place that used kWidth and kHeight for the output has to follow the arguments. That covers the size passed to Load, the area rectangle, the bitmap's dimensions, and both bounds of the hash loop. The hash loop matters most: if it kept the 1080p bounds, it would read past a 720p bitmap. The area is a TFloatRect, so the integers need an explicit cast to float. The range values are int64, so they need an explicit cast to int32_t. The clip itself stays 1080p, and so do frameCount and the frame timing. Only the output size changes. The header comment should say that frames are now rendered at the clip's size and at 720p, with the reduced frame filtered.

For checking, each run keeps its cpu_ms counter and its frame hash counters. A change in the filtered 720p output will show up as a hash change for that run alone, and the 1080p hash should stay as it was. The "a frame was not drawn" error still guards both sizes, so a reduced render that fails is reported rather than timed.